The test support only knows regions crossed by a single path: a region has one path from cell (0, 0) to (path_end_column, 0), and the walk, the colouring and the "rise fall flat" notation all assume that. The Aztec diamond cannot be tested this way. Its tilings correspond to N nested paths, and the program now numbers families of them. I want the tests to build the order-N Aztec diamond and walk every path of a tiling. I also want to write a family of paths as text in the expected cases, so the Aztec program's numbering can be checked like the diamond's and the pyramid's.

Today walk_path starts at column 0, row 0 and follows dominoes until the column reaches region.path_end_column. It fails with "the path does not end on row 0" otherwise. domino_colours replays that one path from (0, 0). steps reads only rise, fall and flat. The Aztec diamond of order N needs N paths: path i starts at (i, i) and ends at (path_end_column − i, i). So the region has to record how many paths it holds. I'll add a paths count defaulting to 1, so the diamond and pyramid regions stay as they are. I'll add aztec_region_of, with rows −N to N − 1, rows widening by one cell each side down to the middle and narrowing after, and path_end_column 2N.

Rather than write a separate walker, I'll split the existing loop into walk_one_path, which takes a start index, and keep walk_path as a loop over starts. walk_path puts the StepKind::next_path separator between paths, the same separator the Aztec program's own tables use. A single-path region then produces exactly the old sequence. The end check becomes "column equals end and row equals start", with a message that no longer names row 0. That message text changes for the old regions too, so any test matching it still needs a look. domino_colours must treat next_path as a jump to the next start cell rather than as a step. steps maps "|" to next_path so expected families read naturally.

Edge cases: a path that wanders out of the region still reports leaving it. The separator must never appear before the first path. Tests should pin down that the Aztec totals at orders 1–5 are 2, 8, 64, 1024, 32768. They should check that family 1 is all rises then falls, nested, and that the last at order 4 is all flats. The order the Aztec program produces is lexicographic with the outermost path first.